Several source lines in the report-checking code, and in other files across the project, run past the project's line-length limit or stray from its formatting rules. They should be brought into line so the tree reads consistently and the formatter reports no differences. Behaviour must not change.

In this file, two lines run long. One is the per-point loop in checkReportedInput, which puts the coordinatesHeld test and the PointTooFar refusal on a single line. The other is the signature of checkLoadRows. Neither line does anything wrong. They only exceed the column limit the project's formatter enforces, and the same drift shows up elsewhere: long expressions, misaligned trailing comments, and an include order the formatter would sort differently. I want the formatter's own output here rather than hand-tuned breaks, so the next run leaves these lines alone. That means breaking before the return and lining the wrapped parameter up with the first parameter, just after the opening parenthesis.

No logic moves. The loop bounds, the refusal's message id and point number, and the std::nullopt fall-through all stay exactly as they are. The existing tests should pass unchanged, and a rerun of the formatter over the tree should report nothing left to fix.